Snapshot staging for a recorded change can only be done for a watched record: it is private to the change recorder, and the folder is always derived from the record's kind and id. Watching a whole title deed (list vlastnictví) also has to keep snapshots of the pages it reads, in a folder of its own. It should reuse the same naming and durable staging, not copy them.

In the change recorder, `stageSnapshot` and the `Snapshot` struct sit in an anonymous namespace. The function takes a `WatchedRecord` and builds the folder itself from `kindTable(record.kind).snapshotFolder` plus the record id. It then creates that folder under the data folder, throwing `FileError` if it cannot. It takes the current time to the second and lets `freeName` pick a name, adding a number when the second or the repeated autumn hour is already taken. Finally it returns a `Snapshot` holding the time, the relative path and a `DurableFile::Staged` file. None of this depends on the record except the folder, and that one dependency is what stops a title-deed recorder from using it.

So I'll move `Snapshot` into the `ChangeRecorder` namespace in the header, with its field comments. I'll also declare a public `StageSnapshot(dm, folder, content)` that takes the folder relative to the data folder. I'll keep the record-based `stageSnapshot` as a thin local wrapper so the existing callers stay as they are. `freeName` stays private. The header will need the `DurableFile` and `QDateTime` includes.

Passing a folder string is preferable to overloading on a deed type. It keeps the recorder from knowing about deeds, and the caller decides where its snapshots live. Tests should pin down that the staged path falls under the given folder, that the time is truncated to the second, that two stagings in the same second get distinct names, and that a folder that cannot be created raises `FileError`.